In the list and receipt-line grids, the item and memo columns only get a percentage of whatever room is left after the fixed columns. Long names and memos get cut off, and on a narrow window those columns can shrink to nothing. These columns should first be as wide as their content needs and only then share any spare room. When everything does not fit, the list should scroll sideways instead of truncating.

Right now TablesPage::LayOutListColumns and ReceiptPage::TabSheetReceiptResize each compute their own widths for number, date, category and amount columns. Each then takes viewport width minus those widths and hands the remainder to the item and memo columns by fixed percentages. In the receipt code that remainder is clamped at zero with std::max, so a narrow window squeezes item and memo down to nothing no matter what they contain. I want one rule both pages can call, declared in this header. Each column has a width and a share. All columns keep their width. Only the positive leftover is split by share, and the last column with a share absorbs the rounding remainder so the widths add up exactly to the room. The receipt page also needs this refit whenever the lines are refilled, not only on resize, because the content width changes. A helper that measures the widest text of a column, plus one digit of padding, avoids repeating that loop.

Edge cases: no room left over, or shares summing to zero, returns the widths unchanged. A negative width is treated as zero. A test should pin the split by shares, the rounding going to the last share, the too-narrow case keeping every width, and clamping a negative width to zero.